A batch line's 81 cells and a pasted puzzle each become a test case by their own hand-rolled conversion. The CLI builds nine text lines in a char array and reads them through a private streambuf. The window builds a padded nine-line string for "Herstart" and parses it again with an istringstream. Each front end also keeps its own copy of the "what Herstart reloads" logic. I want one shared way to turn cells or pasted content into the loaded test case, so both paths agree on how empty cells and short rows are read and don't drift apart.

Today `losPuzzelOp` calls `puzzelAlsTestcase`, which is also declared in the CLI header. It copies the 81 cells into a 90-byte buffer, nine rows of nine plus a newline each. It wraps that buffer in `GeheugenBron`, a tiny streambuf that exists only to avoid a string stream, and hands an istream over it to `leesTestcase`. The window does almost the same for a paste. It pads each row to nine with spaces and stores the text in `geplakt_`. Then it re-reads that text in `herstart` through `Form_LoadUit`, next to a hand copy of what `HerstartCommand_Click` does: cell colours, buttons and the remark. These are two serialisations of the same idea, each reparsed through text.

I plan to put the conversion in the form layer, in form/bordstand.h, and call it from both sides. The CLI calls `testcaseVanCellen(cellen)` in both branches, the one that passes the test case into `draaiMetBedieningen` and the one that sets `form.testcaseVooraf` before `Form_Load`. With that, the streambuf class and its include, the `puzzelAlsTestcase` definition and its header declaration can all go. On the window side, `plakken` stores `standVan(inhoud)`. `herstart` then sets `testcaseVooraf` from `geplakt_->alsTestcase()` and calls the form's real `HerstartCommand_Click` instead of duplicating its steps. I prefer this to keeping the text round trip behind a helper, because that round trip is exactly where the two readings can differ.

The edge cases are these. "." and "0" must still load as empty. A paste with fewer than nine rows, or rows shorter than nine, must still fill the missing cells as blanks the way the padding did. A test should check that a batch line gives the same givens as before, including "." and "0" cells. It should also check that after a paste, "Herstart" reloads the pasted puzzle rather than the earlier file.